The daemon-reply tests have a row case that claims 35 bytes from a literal that holds only 32, so the test itself reads past its own data. Nothing checks the line, row, failure and group readers against truncated replies for reads past the end of the buffer. Separately, a wait's last poll near its deadline gets almost no time and is wrongly reported as no answer.

The embedded-NUL row case builds a std::string from "sdc|8:32|360", a NUL, and "01|8|ready|active|m" with a length of 35. Counting gives 12, 1 and 19, so 32 bytes. The extra count runs past the literal's terminator, and a sanitizer build could flag the test rather than the parser. I set it to 32 so the case still hides a NUL inside the WWID field and stays within its bytes. I also want coverage of every prefix of a reply. For each cut I copy exactly that many bytes into a std::vector, using "" when empty, so a read one byte past the end lands outside the heap allocation where the sanitizer sees it. A std::string would keep a terminator there. For each cut I walk daemon_next_line into daemon_path_row, then call daemon_reply_failed and daemon_groups. Partial cuts may fail, but the full text must return 0.

In the wait loop, once less than kExchangeMs remains, the bound becomes the remaining time, or 1 ms if none is left. That tiny final exchange can fail and count as unreached. Rather than inlining a bigger floor, I move the choice into a small helper with a 500 ms minimum, so the last look always gets a real chance to answer.